Character and paragraph formatting in the simulated host needs to be trustworthy and checked by tests. Setting a character attribute should change only the selected text. Setting a paragraph attribute should cover every paragraph the range touches. Values a real host would refuse should be refused: impossible sizes or scales, colours missing from the document's colour list, unknown attribute codes, style sheets that don't exist, and bad tab handles. Applying a paragraph style sheet should either keep or replace local formatting. The saved story output should name style sheets and colours, so that plug-in behaviour can be checked against it.

Today a story keeps its formats as raw bytes. CharFormat holds its record as a vector of bytes, and ParaFormat holds both its record and its tabs that way. GetCharAttributes and GetParaAttributes just memcpy that vector out. SetCharAttribute passes every ordinary code to WriteCharAttribute without knowing which document the story belongs to, so a colour index cannot be checked against the document's colours. The JSON writers CharAttributesJson and ParaAttributesJson only see the format, so they cannot turn a colour index into a name.

I will make both records typed: HostCharRecord for characters, HostParaRecord for paragraphs, and a vector of HostTabRecord for tabs. The paragraph record stays in one layout on both hosts, and ParaRecordToHost converts it on the way out. With typed fields, validation and JSON output become field reads instead of offset arithmetic. These C structs probably have no comparison operator, so the defaulted operator== cannot stay. Interning formats depends on equality, so I will write CharFormat and ParaFormat equality by hand. They compare styleSheet, memcmp the record, and compare tab count and tab bytes. The records are value-initialised with {}, so comparing bytes should be stable.

A small DocumentColors helper looks up the story's document and hands its ColorList to WriteCharAttribute and the paragraph writer. When the document is missing it passes null. The tab path keeps its rules: an unknown handle gives kErrBadId, and a size that is not a whole number of records or exceeds kMaxTabs records gives kErrBadParam. The size now comes from sizeof HostTabRecord rather than separate byte constants. Style sheet checks move to a generic StyleSheetOf lookup by asset kind, and 0 still means "none". The JSON writers take the document so they can name style sheets through StyleSheetName and colours through ParaFormatJson and CharFormatJson.

For character attributes, the test inserts "plain bold" and selects 6 to 10. It sets size 18, bold and a vertical scale of 150%. It reads the full record back, then reads the style bits alone. It also pins the refusals: a 1-point size, a horizontal scale of 5, colour 999, an unknown code, and style sheet 2 when the document has only one. The saved runs should split into two: the first is 6 long with no style at 12 points, and the second is "Normal" at 18 with a vertical scale of 150, bold, and colour "Cyan" after colour 5 is applied.

For paragraphs, the test inserts three paragraphs. Centring a range inside "Two" must affect that whole paragraph. It sets a left indent and keep-with-next, and a right tab at 72 points through a handle. It pins the rejections: alignment value 9, a flag value of 2, code 999, and a bogus tab handle. It checks that the same flag is 1 for a uniform range and 0 for a mixed one. Deleting the first return must join the first two paragraphs under the first one's formatting, giving one paragraph of length 7 with the indent kept.

For style sheet application, probably the first argument is the style sheet (0 for none) and the second chooses whether to keep local formatting. Applying "none" while keeping should leave the 4-point indent. Applying the sheet while replacing should reset the indent to 0 and the character size back to 12. Out-of-range values for either argument should give kErrBadParam.